The calendar import test fails on any machine whose time zone or locale differs from the developer's. It expects the skipped-event report to show the Dentist event, which starts at 09:00 UTC on 1 December 2026, as the fixed text "01/12/2026 10:00:00 AM". Elsewhere the user sees that time in local time, in the app's own date and time format. The test should expect what the app actually shows on the machine it runs on, so it passes everywhere. The generated history calendar should also use dates close to the others in the test, all past except the last three.

The import test feeds a calendar with a past "Dentist" event at 09:00 UTC on 2026-12-01 and a cancelled "Called off" event. It then compares the report to a fixed string. That string bakes in a one-hour offset from UTC and a day/month/year, 12-hour rendering. Both come from the environment, not from the code under test. Under another TZ the hour is different, and in zones far enough west the day can roll over. Under another locale or format setting the layout changes too. The report probably builds this text with the app's reminder date formatting and its shared time formatting, so the test should build its expectation the same way. I take the UTC instant, convert it with toLocalTime, and format the local date with ReminderDates::dateText and the local time with timeText. Using the converted QDateTime's own date covers the day rolling over.

I could force TZ and the locale at the start of the test instead. That is process-wide, can leak into other slots, and only hides the dependency. Matching the app's own formatters keeps the check meaningful.

writeHistory currently starts its events on 1980-01-01, so a long history reaches decades back. I'll count backwards from 2026-01-01 by the number of events instead. The events stay in the past, apart from the last three, which are placed in 2027, and they sit near the other dates in the test. The comment should say that plainly. The test still checks a count of three reminders, one report signal, and a visible report window whose text equals the report. reportWindow() now makes the window on first use, so the visibility check still depends on the report having been shown.